The RIPEMD-128 round loop (like other hashes in the library) rotates with a project-specific rotl32 helper, even though C++20 provides a standard bit rotation. The hash code should use the standard facility instead, so it is uniform and less reliant on homegrown primitives, with identical digests.

Right now the RIPEMD-128 Round template computes each step's temporary value as rotl32(a + F(b, c, d) + x[word[j]] + k, shift[j]). It pulls in rotl32 through the common md/ripemd headers. std::rotl from <bit> does the same left rotation on an unsigned type. Since every operand in the sum is uint32_t, the argument stays uint32_t and std::rotl picks the 32-bit overload without a cast. The shift amounts come from a uint8_t table and promote to int, which std::rotl accepts. So I include <bit> and switch the call. The same swap is being made in RIPEMD-160 (including its rotate by 10) and in SHA-256's rotr uses, so the families stay consistent.

I keep md_common.h and ripemd_common.h, because Round and the shift/word tables probably still depend on them. Whether rotl32 can be dropped entirely needs a separate look at the other callers. The existing self-test vectors should pin down that the RIPEMD-128 digests are unchanged.